Several image exports (dobmp, ExtractFromBMP, CreatePNGDataFromFile, CreatePNGAlphaDataFromFile and bmp2wmf) trust the caller to pass different files for input and output. If a caller names the same file twice, directly or through a link, the output is created and emptied before the input is read, and the original picture is destroyed. A missing or unreadable input can also leave an empty output behind. These calls should refuse such requests with their usual failure value, without touching either file, so that a caller mistake never costs the user an image.

Right now the exports guard only against null paths. dobmp and ExtractFromBMP return kErrOpen, and the two PNG builders return 0. bmp2wmf checks only wmfPath and passes orEmpty(bmpPath) to the platform converter. Beyond that, each export hands the paths straight to the library routine. In these routines the output is created, and so truncated, before the input is read. If both arguments resolve to the same file, the input is empty by the time it is read, and the picture is lost. Comparing the path strings would not be enough, because a link, a relative path or different spelling can name the same file.

I'll rely on the helpers in codec/file_io.h. kd::sameFile answers whether two paths resolve to one file, and kd::openInput tells me whether the input can be opened at all. I'll put both behind one small local predicate, readableApart(in, out). Every export then gains one extra condition on its existing early return and keeps its own failure value: kErrOpen for the first two, 0 for the rest. CreatePNGAlphaDataFromFile has two inputs, so both the colour and the alpha file are checked against outPath. I'm doing this at the export boundary rather than in each library routine because the truncation order belongs to those routines, and this way one check covers all of them. The unreadable-input check there also means a bad input path fails before any output is created. For dobmp this is probably already partly true, since the library creates the data file only once the image is recognised. I should still confirm whether the result of openInput closes itself when discarded, so the probe doesn't leak a handle.

bmp2wmf is different. bmpPath is allowed to be null there, since it goes through orEmpty, and the platform converter decides what an empty source means. So I'll only add the sameFile test and leave readability to the converter. I still need to check that sameFile tolerates a null argument, or pass it through orEmpty as well.

dobmp also writes side files, the mask and the palette file. The export checks only the data path, so the library's dobmp needs its own guard. If maskPath or paletteFilePath names the image itself, it returns kErrOpen before openPicInfo. That check sits after the existing empty-dataPath test. Those paths may be empty strings when unused, so sameFile must return false for empty or missing paths, or this would reject ordinary calls. That needs a look.

Tests should pin down a few cases. For each export, passing one path as both input and output returns the failure value and leaves the input bytes unchanged. The same holds when the second name is a hard link or symlink, where the platform allows it. For the alpha builder, the alpha path colliding with the output must be refused as well as the colour path. A missing input should return failure and create no output file. Finally, dobmp should be refused when the mask or palette path names the image, while normal runs with distinct or empty side paths still produce the same dictionaries and data as before.